When a host such as Ardour restores an LV2 preset on its processing thread after it has already run a block, the program's parameter values ramp in, or arrive a block late, instead of taking effect at the first frame. A chosen program should play as it does from a fresh start, so bounces and freezes come out right.

Today replaceTreeState asks the kernel to clear before it hands over the new parameter state. The kernel clears once, at the start of the next block. A value set after that request ramps in like any single change, so a restored state glides toward its values instead of starting at them. I want the clear to follow the state handover, so that everything handed over before it applies at once in the block that clears. The ordering inside the kernel probably already allows this, but it needs pinning down. Separately, for LV2, setCurrentProgram should load the program right away instead of passing it to the worker, because Ardour processes and restores on the same thread and the worker would miss the first block.

In the kernel test, I first check the contrast. After a block has run, a gain change made on its own does not show its target at the first sample. A change followed by requestClear shows exactly -6 at the first sample of the next block. The processor-level tests add an LV2 restore case on the processing thread.